When an image opens, the window itself brings everything up to date: it enables the commands and views, refills the area tree, refreshes an open text editor, and resets and redraws the status bar. It also tells the shared-screens consent that an image opened, and it picks the first submap in map mode. Any other route that swaps the document's bytes has to repeat all of this by hand, and can miss a step. The views should follow the document themselves when it opens. The open path should then do only what belongs to opening a file.

Today the success branch of openSettledPath does a long run of work after document_.open returns. It loads the actor types into sideData, calls setCommandsEnabled and setViewsEnabled, fills areaTree_, calls setupEditor on a visible text editor, clears statusPointers_ and calls refreshStatusBar. It shows the area in workspace_ and world_, then selects the third tree node and switches to EditMode::Map before calling loadArea. It also notifies blocks_->sharedConsent(). The problem is that every reaction lives in this one caller. The constructor is moving to a single connection from RomDocument::changed to a followDocument slot, and that connection is made last so the views have already reacted by the time the window settles its mode and status bar. With that in place, this branch keeps only the work that is truly about opening a file: clearing history, the safety checks, the recent list, the remembered folder and the caption. It still clears loadedNode_ and calls loadArea with the submap the desk wants.

Ordering is the edge case. The actor types must already be in sideData when the views react to the change, so I set them before calling open. If the open fails, the old image keeps freshly loaded actor types. That should be harmless, since they come from datDir_ and not from the image, but I still need to check that. The tree has to be filled before nodesInOrder is read here, which means the document's change signal must fire inside open. I need to confirm that. Tests should check that after an open the commands and views are enabled, the tree is filled, the third node is current in map mode, and the status bar is reset.